When the parameters file is damaged and cannot be copied aside as generation 0, it still gets overwritten or removed. This happens, for example, when a folder already sits where the copy should go. The user's only copy of their settings is lost. A per-key save, a read during a run and the startup window-position read all do this. What is wanted: if the damaged file cannot be kept aside, leave it exactly as it is, say so in the log, and carry on. On a read, that means carrying on with default values.

Today a damaged parameters file (not well-formed, empty, binary, or a folder in its place) goes through the same steps in every path. The code calls gf_save1GenerationOf on it and then writes the defaults or the whole file over it. In readParameters, saveParameterKeyLocked and readWindowPosition the result of that copy is ignored. If the copy fails, nothing stops the next step, so the file is replaced or, at startup, removed. The test DamagedFileIsKeptAsideAndNoValueIsLost reflects this. Its non-copyable case, the folder in the file's place, only expects an empty element list and a "saving: … failed" line. It has no way to express that the damaged file must survive.

The cause is simple: a failed keep-aside is treated like a successful one. The fix is to check the return value and, when it is false, leave the file alone and log why. In readParameters I still want the values and window set to defaults, but without touching the disk. The writer already builds the whole document, so the smallest step is to let writeWholeFile skip saveDocument when asked, rather than write a second defaults path that could drift from it. The read then returns true, because the run can go on with defaults in memory. The per-key save logs and gives up writing. The startup path logs that the file is kept and returns before fs::remove.

For the test, the field name copyable no longer fits. What matters is whether the file was kept aside, since the two outcomes differ in what must stay on disk. I want a case where the file itself is an ordinary damaged file but the copy fails. Making a directory where 0.xml goes while the file is not well-formed does that. Because generationFile can now be a directory, the set-up and the final cleanup need remove_all instead of remove. The repeated set-up of removing, damaging and reading the bytes becomes one helper that returns the bytes when the file is regular, and an empty string otherwise.

For the cases that are not kept aside, the test should pin down two things. The path must hold the same bytes as before, which for the folder case means it is still not a regular file. The log must carry the "could not be saved as 0.xml; it stays as it is" line, with ", default values are used" added for the read. For that second check, markLog must also be called before gf_readParameters, so the match is against the read's own output and not the earlier save's.

The other paths need matching tests: startup with a directory at parameters0.xml must keep the file and still place the window at its default rect. The kept-aside cases keep their current expectations: the copy matches the old bytes, with 66 elements after the save and 65 after the read.